The route records are declared in the route-entry header next to the route struct, and that header also carries its own copy of the BSD route flag values. The repair and restore header has to pull in the whole host-network operations header just to see them. Each test also clears every global by hand. Route state should be declared with the code that owns it, and the flags should come from a single source. Tests need one way to return all of this state, including the repair's private notes, to its start values.

Right now vpn_route_entry's header defines its own RTF_*_BSD enum and externs rt_ori_list, rt_add_list, rt_del_list and qn_route. My header includes hostnet_ops.h, probably to reach iface_list and those records. I want the four records, interface_ip and iface_list declared here, where the repair and restore declare the state they live on. The definitions go into the repair's source file along with if_name_to_lum. The route-entry header then keeps only the struct, route_list and the route tool's runs. It takes its flags from platform/route_dump.h as rtdump::RTF_*, so the comparisons in the repair code change from RTF_IFSCOPE_BSD and RTF_HOST_BSD to the rtdump names. Any other user of the old names or externs still needs a look.

The test fixture clears each list itself and never touches the repair's anonymous-namespace state: g_saved_default, g_default_taken, g_repaired, g_deferred_routes, g_teardown and g_pin_to_redo. One reset function in that same file can clear all of it, and it should take g_saved_default_lock while it clears the saved default. The fixture calls it in SetUp and again in TearDown. A test should confirm that a repair followed by a reset leaves the next test with no deferred routes and no saved host default.